On Windows, names of files and folders with non-ASCII characters come out garbled in the console. The program writes text in the process code page, which is UTF-8 where the manifest is honoured. The console reads those bytes in its own code page. Console output should display those names correctly. Once the run ends, the console should be left as it was for the programs that use it next. Redirected output and other systems should not change.

The header already has terminal helpers: the interactive-terminal check, the error stream and `draw_live_text`. They write bytes straight through. On Linux and macOS a name's bytes are what the terminal expects. On Windows the bytes are in the process code page, and a console decodes them with its own output code page, so anything beyond ASCII is misread. Converting every string to wide output would touch every write. Setting the console's output code page to the process code page for the run is much smaller. Only a real console gets it. Files and pipes keep the bytes unchanged.

I declare a setter that returns the previous page as a `std::uint32_t` (hence `<cstdint>`), and a restorer that takes that value back. In main I move the body into `run`, so an interrupt still comes back through it. I set the page before the banner, then flush stdout before restoring. Otherwise buffered text would be read in the old page. A test should check that a non-ASCII name displays correctly in a console, that redirected bytes are identical, and that the original code page is back after exit.